In the user list, a very long display name is drawn at full length. It runs past the right edge of the row, and if the user has a tag, the coloured tag pill is pushed off-screen with it. Long names should instead be cut short with "…" so they end inside the row, with a little space kept free at the right. A tagged user should still show the tag pill right after the shortened name. Names that fit should look exactly as they do now.

Right now UserListDelegate::paint draws tag.name at nameLeft with no regard for the row's width. When the user has a tag, the pill is placed at the name's full horizontal advance plus 8. So a long name overflows the row and takes the pill along with it. The pill's width comes from the bold 10px tag font's advance of tag.label plus 12, but that is only worked out inside the hasTag branch, after the name has already been drawn.

I want to elide the name so that the name and the pill together fit. That means building the tag font and pill width before the name is drawn. The room for the name is the row's right edge, minus a small right margin I'll make a named constant, minus the start of the name. When there is a tag, I also subtract the pill width plus the 8px gap. I'll pass that width to QFontMetrics::elidedText with ElideRight and draw the result. The pill is then placed after the advance of the shown text, not the full name, so it stays attached to whatever is drawn. I could clip the painter to the row instead, but that would cut the pill or chop a glyph mid-way rather than showing "…". Names that fit come back from elidedText unchanged, so nothing moves for them.

The test should paint a very long name, once plain and once with a tag. It should check that the ink ends no further right than the row's right minus 10, yet still reaches close to the right edge, so the name isn't over-trimmed. For the tagged case it should also find the tag colour inside the row.